When a DBF character or memo field has bytes that are invalid in the chosen encoding, the reader quietly turns each such byte into the character with the same code point. The output then looks like real text but is wrong. Undecodable bytes should instead show up as the standard Unicode replacement character.

The embedded Python script opens the table with dbfread and passes char_decode_errors='c1'. That is a custom handler registered through codecs. For each bad byte it returns chr(err.object[err.start]) and moves one byte forward, so a failed byte such as 0x81 becomes U+0081. Bytes in the 0x80–0x9F range come out as C1 control characters, and higher bytes come out as plausible Latin‑1 letters. Either way the result passes for valid data, downstream JSON carries it untouched, and nobody can tell that decoding failed.

Python's built-in 'replace' handler emits U+FFFD instead, which is an honest marker, and it lets me delete the custom handler entirely rather than patch it. Multibyte codecs may replace a whole invalid sequence with one U+FFFD rather than one per byte, which is acceptable. Whether memo text goes through the same error setting is probably true in dbfread, but I should check. The codecs import may become unused. Any consumer that relied on the old byte-preserving output still needs a look. A test should decode a field with an invalid byte and assert U+FFFD appears, and also check that valid text is unchanged.